The Options menu lets users choose which image formats to include (JPEG and PNG), but SVG images cannot be chosen at all. Users who keep SVG files want them offered too. Add an "SVG Images" toggle to the Options menu, next to the other format toggles. It should start unchecked when the settings store is empty, so existing behaviour does not change. It should show its check mark like the other format toggles and save its state to the settings store at once. The accelerator and menu-order tests should still describe every command.

Today the Options menu offers two format toggles, ID_TOGGLE_JPEG (32771) and ID_TOGGLE_PNG (32780), followed by 32773 and then the scale and sort groups. Among other things, the program tests check these three. With an empty store, both formats are checked. Triggering a toggle writes an entry like "JPEG=0" or "JPEG=1" to the store right away. The frame exposes exactly 40 commands, and each one has a status tip. No command exists for SVG, so there is nothing to check and nothing to store.

I am adding a new SettingCommand value, ID_TOGGLE_SVG = 32788, and treating it as another single-setting toggle, exactly like JPEG and PNG. I am not folding SVG into some other mechanism, such as a format list or a combined dialog. The existing toggles already give me check-mark display, immediate storage and menu placement, so a parallel command fits the pattern the tests already describe. The default is the important edge case. JPEG and PNG start checked, but SVG must start unchecked on an empty store so that current users see no change. The first trigger should therefore write "SVG=1". The menu text is "&SVG Images", which gives it the S mnemonic. I still need to check that S doesn't collide with another mnemonic in the Options menu.

The rest of the program needs matching changes. The command has to be registered on the frame with a status tip, because the accelerator test fails on an empty tip. The store key "SVG" has to be read and written wherever JPEG and PNG are handled. The menu resource has to place the item right after PNG, before 32773. Whatever actually scans for images will probably need to respect the new flag too, and I'll check where the format filter is built. The new command should have no accelerator, so the expected key map stays as it is.

In the tests, I'll assert that the toggle starts unchecked with the exact label. After triggering it, I'll assert that it shows checked and that the store writes end with "SVG=1" after the JPEG pair. The total command count goes from 40 to 41. The Options menu order becomes "32771 32780 32788 32773 - …", with the rest unchanged.